How a run over several mixers ends is decided inside the console's printing code. Its per-mixer verdicts, the "n of m finished" count, the reason fewer mixers came, and the exit code are all worked out while lines are being said. So the rules can only be tested through hand-made lists of codes, not through what a mixer actually reported. One rule, that a send which never ended counts as failed and never as finished, is not checked at all. The wording also cannot be reused elsewhere. The outcome should be decided once, from the mixers' reports, and be testable on its own. The console should only word it.

Today `endOfMixers` walks `procedure.getDeliveries()` and does three jobs at once. For each report it chooses the text: finished, unconfirmed, or the send entry from `ResultMessages::entryFor` plus `codeOf` unless the send was cancelled. It also counts finishes and pushes an `ExitCode::of(Phase::send, ...)` into a vector. Then it prints the turned-away addresses, builds the "finished of wanted" line, and works out a `fewer` code. That code is cancelled if the procedure was cancelled, `connectFailed` if the mixer wait did not succeed, and otherwise `noMixerInTime`. Last, it hands everything to `ExitCode::ofMixers`. The precedence lives in `ofMixers`: a cancel first, then a failed send, then missing mixers, then an unconfirmed end. But what each mixer counts as is decided here, in the printing code.

That split is the problem. The test for `ofMixers` feeds it codes that are already decided, so it never checks how a raw `MixerDelivery::Report` becomes a verdict. In particular it never checks that a report not ended counts as a failed send and adds nothing to the finished count. I want one place that takes the reports, the turned-away addresses, the number wanted, whether the run was cancelled and the wait result. From those it should give each mixer a verdict (finished, unconfirmed, turned away, cancelled, failed), the finished count, came and wanted, and a single whole outcome. `ExitCode` then only maps that whole to a code, replacing `ofMixers`. Its header needs the outcome type.

I could keep `ofMixers` and only move the verdict step out. But then the `fewer` choice would stay in the console and the rules would still be split across two places. With one whole outcome, the console's question "do I explain why fewer came?" becomes a check on that outcome. It is either fewer came or the connect failed, instead of a recomputed `came < wanted && !cancelled`. One consequence I should confirm is wanted: when a send fails and mixers are also missing, the whole is a failed send. In that case the connect reason line is no longer said, whereas today it is.

The wording moves to `ResultMessages`, next to the other outcome texts, so it can be reused. That covers the mixer name with its second or later try, the verdict text, the summary line, and the " (S3)"-style code after a failure. These read the language through `TxtLoader::getInstance()` rather than the console's `txt`. The console keeps `codeOf` as a thin forward for its other callers. The connected-mixer lines also switch to the shared `mixerName`.

Edge cases to keep. A cancelled send shows its send text with no code, as it does now. Turned-away mixers are now said through the same loop and named through `mixerName`; their attempt presumably yields the bare address as before, and I should check the order they come in. A cancel where every wanted mixer still came must give finished, because nothing is missing and no mixer was cancelled. That matches today's precedence. The summary still goes to `RunRecord::noteOutcome` with "; " and the reason appended when one is said.

The test should build real reports rather than codes. The mixers should cover finished, unconfirmed, a reset (a failing send result), cancelled and not ended. Each row also sets wanted, cancel and wait result, and each row should check both the exit code and the finished count. Rows to keep: all finished; one unconfirmed; a reset among others; too few in time; a failed wait with one finished; a reset with a failed wait; a cancelled send; a cancel with mixers missing; a cancel with all present; a single unconfirmed. A lone not-ended report must give a failed send with zero finished.